OpenSSL should be included only by the base library, but the client's encryption code still includes OpenSSL headers and manages raw cipher contexts itself. It drives AES-256-GCM for every message, derives the key with scrypt directly, and relies on OpenSSL for related helpers. The wanted outcome is that base offers everything that code needs: a cipher keyed once and reused for many messages with per-message nonces and multi-part associated data, plus wiping of secrets and time-independent comparison of them. The client then keeps its present behaviour without touching OpenSSL.

Today base's crypto layer offers only one-shot `aesGcmSeal`/`aesGcmOpen`, which take the key on every call and return a fresh string. That does not fit the envelope cipher in the client. Its `EnvelopeCipher::Contexts` owns two `EVP_CIPHER_CTX` objects set up with the key once. `seal` and `open` re-init each context with only the 12-byte nonce, feed the non-empty AAD pieces, and write ciphertext or plaintext straight into caller buffers. `seal` appends the tag from `EVP_CTRL_GCM_GET_TAG` at `out + n`. `open` rejects inputs shorter than the tag, copies the trailing tag into a local array and sets it before `EVP_DecryptFinal_ex`. `envelopeCipher` also calls `EVP_PBE_scrypt` directly with its own memory cap. Because of all this the client must include `<openssl/evp.h>` and `<openssl/crypto.h>`, so OpenSSL is not confined to base.

I could rebuild the envelope cipher on the one-shot functions, but that re-keys the cipher for every message, allocates a string per call, and keeps the raw key alive beside the cipher. A keyed object fits better. It is made once from a 32-byte key that goes only into the contexts, so the caller can wipe its copy immediately. It keeps the client's seal/open signatures: nonce, initializer list of AAD pieces, input pointer and length, output pointer. I will move the two-context struct and the two routines into base almost as they are, so the client's `seal` and `open` become one-line forwards to the base object. I also want a `copy()` that clones both contexts with `EVP_CIPHER_CTX_copy`. That gives a second cipher under the same key without ever holding the key again; callers needing more than one cipher can use it. Key setup fails with a clear message if the size is not 32 or if either context or init fails.

The edge cases carry over from the current client code. `open` with `n` below 16 returns false before touching a context. Empty AAD pieces are skipped. A zero-length plaintext or ciphertext skips the update call, and finalisation still produces or checks the tag. The tag is read out of `in` into a local buffer before decryption writes to `out`. A tag mismatch shows up as `EVP_DecryptFinal_ex` failing, which `open` reports as false. The tag length is fixed at 16 in base, so the client's `kEnvelopeTagSize` must agree with it.

For the helpers the client still got from OpenSSL, base gains `wipe`, which wraps `OPENSSL_cleanse` so the compiler cannot drop the overwrite. It also gains `sameSecret`, which compares sizes first and then the bytes with `CRYPTO_memcmp`. The header comment will say plainly that nothing outside base includes OpenSSL.

Elsewhere, the client's key derivation should go through base's `scrypt`. I still need to check that base's function allows enough work memory for the client's N and r; the client currently raises the cap above OpenSSL's default. The client's OpenSSL includes go away. The same move applies to RE2 in the language tables: they switch to base's pattern type. That type must keep "." from matching a line break without `(?s)`, and its `\1` rewrite form and full-match group capture must match what the tables expect.

Tests should pin down several things: a seal/open round trip, including empty plaintext and several AAD pieces; that concatenated AAD pieces match one joined piece; that open fails on a flipped ciphertext byte, a flipped tag, or different AAD; that open fails when `n` is below 16; that a wrong-sized key is refused; and that a copied cipher opens what the original sealed. Existing client envelope files should still decrypt unchanged. For the helpers, `sameSecret` must be false on a length difference, and `wipe` must overwrite the buffer.